A plot canvas and the font that is current in it can each outlive the other. When one is destroyed, the survivor keeps a dangling pointer to it. Later access through that pointer can crash or misbehave. When either side goes away, the other should stop referring to it.

Right now TPlotCanvas::AssignFont sets IFont to the font and sets the font's ICanvas to the canvas. Nothing ever clears the font's ICanvas again. ResetState nulls IFont but leaves the old font's ICanvas pointing at the canvas. Both destructors are defaulted. If a font is freed, CurrentFont() returns a dead pointer. If a canvas is freed, any font that was current in it still holds ICanvas to freed memory. A font can also move to a second canvas while the first still names it as current. So the link has to be kept two-way and exclusive. I'll route every change of the current font through one protected SetCurrentFont. It detaches the canvas's old font, clears the new font's previous canvas's IFont, then links both ways. AssignFont and ResetState both use it. The canvas destructor calls it with nullptr.

For the font side, the TPlotFont destructor calls a public ForgetFont on its canvas. ForgetFont clears IFont only when it matches this font. That needs the canvas header included in the font's source, and the ICanvas comment should now say "current in" rather than "last took". Tests should check several things. Destroying a font leaves CurrentFont() null. Destroying a canvas leaves the font's ICanvas null. Assigning one font to a second canvas clears the first canvas's current font. ResetState detaches the font.